The vault remote test still deletes its leftover Secret Service item with a direct storage call, while the other tests now use one shared test-side way to reach a store. Its cleanup should go through that same path so the store's interface can keep changing without breaking this test.

After the replay check, when the run uses the Secret Service store, the test removes entry_name(label, 1) by calling storage::remove on a LinuxSecretService config and expects that call to succeed. The CLI and vault tests are moving their one-off store reads and removals onto a shared test helper, and storage errors are being renamed to StoreError. The storage entry points are probably being reshaped too. I would rather send this cleanup through the same helper than keep a second, direct route into storage that I would have to maintain on its own.

The swap needs the helper header included, and the helper's remove must take the same store config and entry name. Its result must still work with EXPECT_TRUE, which I assume means an expected-like value that is truthy on success. The removal sits inside the secret_service branch, so a run with VELMORIN_SKIP_SECRET_SERVICE set never reaches it. The request-count expectation after the loop should not change.